There is no way to make a statement on a connection fail on purpose, the way a disk or I/O error would. That leaves no test that proves callers such as recordset updates, deletes, opens and command executes leave nothing half-written when a statement fails partway. A controllable, deterministic failure point is wanted.

Today the Recordset paths OpenWith, Update and Delete each compile and run SQL against the connection directly through Compile and a StatementGuard. Nothing on the connection knows how many statements have run, so a test cannot pick "the third statement" and make it fail. I'm giving the connection a counter, plus a method each statement path calls just before it runs. When the counter reaches the armed target, that method raises through RaiseLastError with SQLITE_IOERR, as a real disk error would. In Recordset, that means calling connection_->CountStatement() before compiling in Update and Delete, and cn->CountStatement() in OpenWith right after translating the SQL.

I'm counting before compile, not inside Compile. Compile probably also serves reads where the count shouldn't move, and counting early lets the failure land before anything is written. Rollback must not count, because it is the way back from a failure. And if SQLite has already rolled back on its own, RollbackTrans must only drop the level, not issue ROLLBACK. Tests should check that failing at each index leaves the data unchanged and that the failure fires only once.